The end-to-end test harness cannot yet observe two things that new window tests need. It does not report whether the HUD's sun timer is on the screen, so a test cannot check that a timed game shows its timer and an untimed game does not. It also cannot hold the program at a given state of the game's world map the way it already can for a quote or a statistics screen. The harness should log the timer's visibility as it changes and accept a "map <state>" hold, so that map and timer flows can be tested and their screens captured.

The harness already runs once per frame and logs what the HUD shows. It logs named texts and logs "E2E HUD CHEST 0|1" when the jackpot chest's visibility changes. It also keeps the character's quote and the states of the statistics screens. The "holdon" message supports only "quote <event>" and "stats <state>", and any other prefix falls through to false. Nothing reads the world map, and nothing looks at the sun timer layer. The timed-game work elsewhere now hides the chest pictures when the game is timed, so the timer becomes the item a test needs to see.

For the timer I plan to follow the chest pattern. I look up "suntimerlayer1" in the layout without recursing and cast it to engine::Container. It counts as shown when it exists, passes onScreen, and has at least one child. I use the child count because the layer probably sits in the layout even in untimed games, and only holds something when a timer is attached. That last point still needs a check against the HUD code. I keep a timer_ that starts at -1 and print a line only when the value changes, which matches chest_. When there is no manager, timer_ goes back to -1 along with chest_, so the next game logs its first value again.

For the map I would rather not add a new log line. The hold only needs the current state name. Each frame I dynamic_cast manager->map.get() to VornhelmMap and store getStateName() in mapState_. I do this before the early return for a missing manager, and use an empty string when there is no manager or the map is some other kind. I have to confirm that getStateName exists and is const on VornhelmMap, or else add it. The hold check then becomes one more prefix, "map ", compared for equality with the rest of the string. That fits the quote branch better than the set used for stats, because only one map exists at a time.

There are some edge cases. An empty mapState_ can match only a hold of "map " followed by nothing, which is not a useful hold. A timer layer that is off screen but has children should log 0. The header comment at the top of the file describes the protocol, so it has to list the TIMER line and the new hold form.

The tests that use this should check that a timed game logs "E2E HUD TIMER 1" and that an untimed game logs 0. They should also hold on a named map state. The other files already extend the seeding for hero-mode saves, score tables and map site clicks, and they raise the held application's time limit from 120 to 300 seconds to make room for these longer flows.